The simulated screen script's "pos" command can move an element and everything grouped with it, but it cannot resize anything. Scripts that imitate editor moves and resizes need to set an input field's width, and a box's width and height. Without that, WYSIWYG resize behaviour cannot be exercised in the simulator.

Today the "pos" branch of ApplyScript takes a (row,column) target. For every element that together() accepts, it shifts row and column by the distance that found moves. I want optional "width" and "height" options, read with r.option. They should apply only to the found element itself, checked with e == found, not to the elements carried along with it. Resize belongs to the one element the editor grabbed. For an input field (type "F" or "I") the width goes into second2, which the painter probably uses as the cell count of an empty field. For a box ("B") the second pair is the bottom-right cell. So the width and height have to become absolute corners: column + width into second2, row + height into second1.

These corners use the row and column after the move. A move and a resize in one "pos" must keep the size the script asked for. Values are parsed with atoi and floored at 1, so a zero, a negative or a non-numeric value gives size 1. An empty option leaves the value alone. Other types ignore both options, and fields ignore height. Tests should cover a field's width alone, and a box moved and resized at once ending with the right corner. They should also check that the grouped elements are only shifted.